When we ask what an update would do to the parked structs and held deletions, the count of what would "land" mixes the update's own structs and deletion ranges with what was already waiting. Any caller that budgets work from this count charges a large update for its own content. The kept nested-type state then fails the "times its size in memory" limit and has to be replayed update by update. The count should cover only the parked structs and held deletion ranges that the update releases.

Right now `held_after` sums `st.p + st.f` for every stream into `landing`. `st.p` is the number of parked structs released. `st.f` probably counts the update's own structs that integrate directly. The `keep` lambda also bumps `landing` for every deletion range starting below `known`. It runs both for ranges held in `pending_ds_` and for ranges carried in the updates themselves. So the figure grows with the update's own size, not just with the backlog it frees. That is probably why a whole-chain state, a struct and a map per level, looks like it amplifies memory. I want to rename the field to `released` and count only `st.p` plus held ranges whose clock is below `known`. I'll move that check out of `keep` and into the loop over `held->second`, so `keep` still computes `rest` for both sources. The struct's comment in the header needs updating too.

I could subtract the update's part afterwards, but counting only the backlog at the source is clearer. Every caller of the old field needs a look to confirm it really meant the backlog, and to rename it. Edge cases: a held range that straddles `known` still counts once, and `rest` still keeps its remainder. Tests should check that a fresh update with no backlog reports zero released. They should also check that parked structs and held ranges freed by an update are counted, and that the kept nested chain's state applies in one go.